The reply-handling fuzz harness only drives the plain UDP path. Queries sent with an EDNS OPT record, and the fallback to TCP when a reply arrives truncated, are never exercised. The harness should gain a mode, chosen by a setup bit that is currently unused, in which the primary reply comes back truncated. It should then confirm that the same prepared query is re-asked over TCP, and feed the first datagram through the stream-framing code in small pieces as the TCP answer. This matters because the framing and TCP reply paths take untrusted input and are not fuzzed today.

Today the harness reads one setup byte whose bits pick the record type, the domain, RD/RA clearing and the final timeout-scan gathering. Bit 6 is unused. It sends the primary query from the slot that datagram 0's identifier names, passes datagram 0 straight to ProcessReply, and then feeds the follow-up datagrams with their identifiers patched in. Nothing ever sets TC, nothing attaches an OPT record, and the TCP framing code gets no fuzz input at all.

I'll use bit 6 to mean EDNS plus TCP fallback. Per iteration I call ResetEdnsState so that EDNS state from one input can't carry into the next. I also call SetQueryEdnsSize with 1232 when the bit is set and 0 otherwise, so the UDP-only inputs keep building queries without an OPT record. Real TCP sockets have no place in a fuzzer, so I add a TCP query hook next to the existing send hook: CaptureTcp records each TcpQuery in a static vector, which I clear alongside SentQueries for every input. The hook is installed once in Setup.

In TCP mode I build a 12-byte header myself rather than asking the fuzzer to find one. It carries the slot's id and flags 0x83 0x80: a response with TC set, RD set, and RA in the second byte. I hand it to ProcessReply at kNow + 5. I could leave it to the fuzzer to produce a truncated datagram 0, but then most inputs would never reach the TCP path, and datagram 0 would have to serve as both the trigger and the stream. After that reply I check that exactly one TCP query was handed off and that it names our slot. I also check that its bytes and length match PreparedQuery(id) exactly, which pins down the promise that fallback re-asks the very same prepared message.

Datagram 0 then becomes the length-prefixed stream. I feed it to FeedFrame in pieces of at most 5 bytes and stop when the status leaves Partial. Small pieces exercise the case where the length prefix is split across reads and the body builds up over several calls. On each call I check that the consumed count never exceeds 5 and that the body never grows past frame.expected. If the frame completes, I write the slot id over the first two body bytes, as I do for follow-ups, so the message matches the slot instead of being rejected almost every time, and pass it to ProcessTcpReply with the slot's destination. This assumes a complete frame's body always has at least two bytes. I need to check that FeedFrame rejects, or never completes, frames shorter than that, otherwise the write is out of bounds. The same question applies to a zero length prefix. Trailing bytes after the frame are simply left unfed. If the stream ends while still Partial, nothing is delivered, which models a connection that closes early.

The subsequent datagrams still answer the k-th query sent after the primary. With TCP in play, and with retries, that query may be a plain retry rather than a follow-up, so I'll reword the header comment to say so. CheckBounds still runs after either path. The new calls mean the harness needs <algorithm> for std::min plus the edns and tcp_query headers.

The properties the harness should pin down are: the TCP handoff happens exactly once, for the right slot, with identical bytes; framing never over-consumes a piece or overfills its body; and the item's bounds hold whichever path delivered the answer.